Several source files no longer match the project's formatting style. Some lines run past the column limit, single-case switch labels are split across lines, and short lambdas are packed onto one line. Reformat them to the agreed style so that the style check passes and later changes to these files show only real edits.

In RES_help_item, one MESS_print call has a format string long enough to push the line past the column limit. The default case of the switch also spreads a single print and a break over three lines. Elsewhere, short case bodies in this codebase sit on the label line. This is a layout problem only and nothing here behaves wrongly. The fix is to break the long call so that M_PRINT and the string each get their own line, and to fold the default case onto one line. I am keeping the string literal whole rather than splitting it with concatenation, so the printed help text stays exactly as it is.

The same pass probably applies to the other files too: the test lambdas, the region parser, the file-template walker and the converter. I want every file to agree with the formatter configuration, not just this one. No behaviour should change, so the existing tests are what pin it down. In particular, the help text for region entries and for default entries should print byte for byte as before.